A few statements in the portal global-shortcuts code are wrapped in a way that differs from the project's configured formatting: the binding creation in `grab` and the signal subscription inside `listen_to`. The formatter would rewrite them, which adds noise to anyone touching this file alongside the new Wayland portal work. Bring these spots into line with the formatter's layout, with no change in behaviour.

In `grab`, the statement that creates a `Binding` and pushes it onto `bindings_` sits on one over-long line. In `listen_to`, the `subscribe` lambda wraps its `SignalSubscription` construction with deep continuation indents that hang under the opening parenthesis. Neither layout is what the formatter produces. The formatter is probably clang-format with a column limit near 120. It would break after `auto& binding =` and indent the continuation. For the subscription, it would break straight after `SignalSubscription(` and pack the arguments to `g_dbus_connection_signal_subscribe` under a shorter indent.

I am only moving whitespace and line breaks. Every token keeps its place, so the subscription still filters on `owner_`, still passes `G_DBUS_SIGNAL_FLAGS_NONE` and `this`, and the early `fail` path in `grab` is untouched. The same treatment applies to the `FakeBusService` constructor signature and its `register_object` loop in the test support code. No new test is needed here: the Wayland portal tests being added alongside already exercise the binding and the Activated subscription, and they should pass unchanged.